The defaults store treats a file it cannot open as absent: it starts empty, and the next change overwrites the user's real settings. A file with fields of the wrong type can throw while loading instead of being set aside as damaged, and a huge file is read in full. A damaged file should be moved aside and noted in one log line. A file that exists but cannot be read must stay untouched, with this run's changes kept in memory. The file holds the access token, so only its owner should be able to read it. The file format should also be checkable against untrusted text without opening a store.

Right now `load()` calls `FileSystem::readFile`, which returns nothing both when the file is missing and when it cannot be opened, so both cases look like a first run. The parse uses `document.value("format", "")` and `value("version", 0)`, and I expect those to throw if the fields have the wrong JSON type. So a malformed file can escape as an exception instead of counting as damage. I'll switch to `readFileChecked`, which tells Missing, Unreadable and Read apart and takes a size cap, `maximumFileSize` at 16 MiB. On Unreadable I set `m_saving` to false and log the reason. On Read I run the text through a static `parse` that checks each field's type explicitly and catches `json::exception`. It returns the values plus a `dropped` count, or none for text that is not a defaults file.

I'm making `parse` and a matching `serialize` public and static so they can be exercised directly on arbitrary input. The keychain gets the same split, a size cap and the same log behaviour. A clean file gets `restrictToOwner`, because older versions may have left it readable to others. The save path probably needs to honour `m_saving`, and I still need to check that it writes owner-only. Tests should cover these cases. Wrong-typed fields yield none without throwing, and undecodable entries bump `dropped`. An oversized file is set aside like other damage, an unreadable file is never replaced, and a serialize/parse round trip keeps every type tag.